When a control window is attached, the simulated chip runs about twice as fast as real time. The window answers every report, and each answer cuts the pacing wait short, so the run never catches up with the wall clock. Serial input and window commands should still be handled promptly, but the simulation should keep to real time whether or not a window is connected.

Today Pace() compares simulated time, meaning cycles since startCycle_ divided by the frequency, with elapsed wall time. If the simulation has fallen more than kMostBehind behind, it shifts start_. If it is ahead, it makes a single ppoll on the pty master and the control fd, with a timeout capped at 0.5 s. That call returns as soon as either fd is readable. The window replies to every report, so the wait almost always ends early. Pace then returns with the chip still ahead, and it runs on. That is where the doubled speed comes from.

I will turn the wait into a loop that recomputes how far ahead we are from the clock after each wakeup. It keeps polling until the simulation is no longer ahead. Whenever ppoll reports readable input, I call Service() right away, so bytes and commands are still taken in as they arrive. Without that call, a readable fd would make ppoll return at once every time and the loop would spin.

Simply ignoring the early wakeup would also lose the responsiveness. I need to check that Service() is safe to call from here, since it also flushes report_. A test should check that cycles advance at roughly the set frequency while a control peer echoes every report, and that input typed during a long wait is still handled promptly.